Sorting of the user app list is meant to go by lower-cased name, code point by code point, but nothing checks names outside the basic plane, where UTF-16 order differs. That ordering should be pinned by a test. Building rows should also stop copying names and versions needlessly.

The sort of user app rows is described as going by the lower-cased name, code point by code point, with equal names keeping the device's order. The existing test only covers letter case and stability. Comparing raw UTF-16 units would put a surrogate pair such as U+1F600's (starting at 0xD83D) before U+FF21, which lower-cases to U+FF41. That is exactly the case to pin. So I want a test with three names: U+D7FF, just below the surrogate range; U+FF21; and the emoji. The expected order is c, b, a. The U+D7FF entry guards the low end, so a broken comparison cannot pass by accident.

While in this code, I also want to cut copies. `first_set` returns a `Value` by value, which copies the member each time. Returning a pointer to the found member, or null, avoids that. It also folds the truthiness check into one lookup over both keys. `app_row` then tests the pointer instead of calling `truthy` again. `_clean_text` always builds a new string. It can keep the shared source and strip control characters only when `std::any_of` finds one. This needs `<algorithm>`. The fallback behaviour stays the same.